When a window is zoomed, its fonts are multiplied straight by the zoom factor. That lands on fractional pixel sizes, which the renderer may round up, so captions that only just fit at 100 % overflow their controls at other zooms. Zoomed type should never grow past its share.

Today WindowZoom::apply sets each remembered point size to atFullSize times factor(). Text is drawn at whole pixels, though. At 96 dpi, 8.25 points is 11 pixels, and 8.25 × 1.25 asks for 13.75 pixels. That rounds to 14, which is wider than the controls, which only grew by 25 %. Rounding point sizes won't fix this, because the rounding happens in pixels. So I convert the design size to pixels using the widget's logicalDpiY, scale it, take the floor, and convert back to points. I add a small epsilon so that an exact product such as 13.5 pt × 2 is not dropped by floating-point error. At 100 %, or when the dpi is not positive, I return the design size unchanged, so going back to full size stays exact.

The tests that compare pointSizeF against 8.25 × factor no longer hold. This test should assert the pixel size from QFontInfo instead: 11 pixels at 100 %, scaled and truncated by integer division. The zoom tests should change the same way, and the textsFitAtEveryZoom check should cover tight captions such as Label1.